The 16-bit and 8-bit display set-up and tear-down (GFXSYS_Init16/GFXSYS_Init8 and GFXSYS_Remove16/GFXSYS_Remove8) are near-identical copies. Any fix to one depth has to be repeated by hand in the other, and the copies are already starting to differ. I want both depths to go through one shared path for opening the display and screens and one for removing them. Each depth's observable behaviour must stay the same: screen flags, single-buffer caps, whether screens start cleared, the 8-bit colour table and palette, log messages, and failure handling.

Today GFXSYS_Init16 and GFXSYS_Init8 each run the same sequence. They allocate the record, create the display, set exclusive fullscreen cooperation, set the mode, reset the three screen images, take the window's DC and make the record current. Then, unless GFXSYS_INIT_NOSURFACES is set, each builds either a flipping primary with one back buffer or a lone primary and points the draw screen at it. The two Remove functions likewise both release the DC, release the primary (which takes the back buffer with it), reset the screens, restore and release the display, clear g_current and delete the record. The 8-bit remover also drops the palette and frees the colour table.

Only a handful of things actually differ between the depths. They are the screen image type (screens16 versus screens8, drawScreen versus drawScreen8), the flag passed to AttachSurface (GFXOBJ16_SCREEN versus GFXOBJ8_CREATED), and the caps for a single-buffer primary (the 8-bit mode adds DDSCAPS_FRONTBUFFER). The last is whether the screens get cleared: the 16-bit path clears the back buffer, flips with GFXSYS_FLIP_WAIT and clears again, or clears the lone primary, while the 8-bit path deliberately leaves the driver's contents alone. A function template over the screen type, taking the screen array and draw-screen pointer by reference plus those values as parameters, covers all of it. Virtual dispatch is not an option, because the two surface types are unrelated, and a depth switch inside one body would just move the duplication around.

The shared opener returns the failing HRESULT rather than calling SetupFailed itself, so each caller keeps its own error exit. The 8-bit path can then go on to create the palette. One consequence is that the local primary pointer no longer survives into GFXSYS_Init8, so SetPalette has to reach the surface through sys->Primary8()->GetSurface(). That is non-null there, because the NOSURFACES case has already returned. With NOSURFACES the helper returns DD_OK after making the record current, and both callers return the record, just as they do now.

For removal, I fold the palette release and the colour-table free into the common routine so both depths share it. For a 16-bit record those fields should be null, which makes the steps no-ops. Before relying on that, I still need to check two things. The first is that GfxSystem's members (palette, colourTable, display, windowDC) start out null when nothing assigns them: the old Init16 set colourTable and display explicitly, and the small record-making helper will not. The second is that GFXSYS_FreeColourTable accepts null. Init8's early failure, when the colour table cannot be made, calls GFXSYS_Remove before any display exists, so removal has to tolerate a null display and an empty primary screen. The shared version checks both.

Keeping the order inside removal matters. The DC goes first, then the primary, then the screen images forget their surfaces, then the palette, then the display's mode is restored and the display released, and the colour table is freed and the record deleted last. Setup order matters too: g_current must be set before the first flip, because the 16-bit double-buffer clear calls GFXSYS_Flip.

Tests should pin down the following for both depths. Single- and double-buffer initialisation should pick the right draw screen and set GFXSYS_SINGLEBUFFER or GFXSYS_DOUBLEBUFFER. A 16-bit screen should start at colour 0 while an 8-bit one is left untouched. The palette should be attached to the 8-bit primary unless GFXSYS_INIT_NOPALETTE is given. NOSURFACES should yield a current record with no surfaces. Removal should clear g_current and leave nothing held. A forced failure at each display step should return null through SetupFailed.